Loading a long order history is slow and memory-hungry. Every order line builds a full item stage chart as soon as it is read, even though a line's chart is only needed when its order is shown. Lines should carry their chart only once something actually uses it. Loading and attaching lines to their orders must keep working as before.

In this loader, readItems reads each line's owning order through ProgressChart.OwnerOrder to copy ChartLoaded. The code that attaches lines to their orders sets ProgressChart.OwnerOrder directly. So the chart member doubles as the only record of which order a line belongs to. That is why every TOrderItem has to build a TGraphicalStateChart in its constructor, and with hundreds of thousands of lines that cost adds up. I am moving the owning order into TOrderItem itself, behind order() and setOrder(). The chart becomes a unique_ptr that chart() creates on first access, with hasChart() to test whether it exists.

Here, both uses switch to line.order() and setOrder(order). Neither should touch chart(), because that would build every chart again and undo the gain. setOrder has to update OwnerOrder on a chart that already exists, so a line that is re-homed stays consistent.

Other places need care too. The clearing loop in RelistOrders should skip lines with no chart rather than force one into existence. Writers, the wizard and the tests move to chart().

Tests should pin down that order() points at the owning order after loading. They should also check that a chart made on demand gets the right OwnerOrder, OwnerItem and ChartKind.